The benchmarks say nothing about what the undo history costs. There is no figure for the memory a long history holds, and none for how long one undo takes once many edits are stacked up. The 100 000-action memory benchmark gives only the process's peak resident memory. That peak cannot tell a one-off spike from steady growth, and it mixes in huge windows up to 2600 pixels wide. The benchmarks should report the history's footprint and undo time, show resident memory at two points in the long run, and separate runs capped at a 1920-wide window from runs allowing larger ones.

At present `Memoria_100000_azioni` runs 100 000 random actions through `scimmia::Banco`, using a `Generatore` seeded with 42. It records `ru_maxrss` as `picco_MB` and the largest display list seen. Afterwards it builds the largest section with a selection and records that list size. A single high-water mark hides two questions. It cannot show whether memory keeps climbing over the run, which is what a leak or an unbounded history would do. It also cannot separate the cost of window size from everything else, because the generator's `Dimensiona` sizes go as large as 2600×1600. The undo history itself is not measured anywhere.

For the history I want a benchmark that fills it with 200 density edits on the largest section. Each edit clicks the shape, sets `txtDensita` alternately to "1" and "2", and calls `btnModifica_Click`. The loop then times `mnuEditaAnnulla_Click`. The iteration count is not fixed, so the timed loop will run past the 200 entries. When `puoiannullare()` turns false I pause timing and redo everything with `mnuEditaRipeti_Click` until `puoiripetere()` is false. That way every timed step undoes from a full history instead of doing nothing. For memory I report `sizeof(FrmVask_2::Istantanea)` per step and times 200. I also report the `ru_maxrss` difference across the filling loop. That difference is only a lower bound, because the maximum may already have been reached earlier, and `sizeof` will not count heap data a snapshot owns. Both numbers are still worth showing next to each other.

For the long run, `ru_maxrss` can only go up, so it cannot show growth. I read the current resident size from `/proc/self/statm` instead: the second field, in pages. I multiply by 4 and assume 4 KB pages, which is probably fine on the machines we run on. If the file cannot be opened, the reading is zero. I take one reading after action 10 000 and one at the end. If the two are about equal, there is no growth. This ties the benchmark to Linux, but `getrusage` already points that way.

To separate window sizes, I give `Generatore` a second constructor argument, the maximum width, defaulting to 2600 so existing callers behave as before. Width is clamped to that maximum, and height to `massimo * 5 / 8`. Through 1920 that keeps the list's sizes inside 1920×1200. The benchmark becomes a function `memoria` with that width as a parameter, registered twice with `BENCHMARK_CAPTURE` at 1920 and 2600. `picco_MB` is a process-wide peak, so the two runs only give meaningful peaks when each is run in its own process, with a filter. I'll say so in a comment.

The history benchmark should show `KB_storia` equal to 200 times `KB_per_passo`. The two memory runs should show `MB_a_10000` and `MB_a_100000` close together. The 1920 run should have the lower peak. With seed 42, the generator's sequence for the 2600 case should match what it produced before.